The command-line export tool only writes HTML or plain text, even though the window's export can now produce JSON, CSV and Markdown. Users of `somnary-export` should be able to choose `--format json|csv|md`, or have the format picked from the output file's extension. JSON is the lossless form that can be imported back; CSV is for spreadsheets. `somnary-search` should also be able to print the library's dream signs with their counts and nights (`--signs`), and its most frequent words (`--frequent N`). Dream signs need a default set of categories. Help and error texts must describe all of this accurately.

The resource strings for the command-line tools still describe an older, narrower program. `ExportToolUsage` offers only `--format html|txt`. It says the default is txt when the output ends in .txt and html otherwise. `ToolBadFormat` says the format is "html или txt". `SearchToolUsage` knows only one form of the tool, BIBLIOTEKA plus a query with filters. It says nothing about listing dream signs or counting words. There is also no string for the categories a new dream sign starts with.

The export tool now accepts json, csv and md. It also picks the format from the output's suffix (.txt, .json, .csv, .md) and falls back to html for anything else. So the usage text has to list all five formats and state that rule. The same applies to the one-line error: if it named only two formats, it would mislead the user right where they made the mistake. I want the help to say why someone would choose each format. JSON keeps everything and can be imported back, and CSV is meant for tables. That way the user does not have to read the importer's help to learn it.

For `somnary-search` I add two more usage lines: `--signs BIBLIOTEKA` and `--frequent N BIBLIOTEKA`. Both print the whole library, so they take no query. That means `SearchToolNeedsTwo` ("нужны БИБЛИОТЕКА и ЗАПРОС") is the wrong message for them, and I add `SearchToolNeedsLibrary` instead. They also don't combine with the filters. Rather than write one message per filter, `SearchToolNoFilters` takes %1 for the mode (--signs or --frequent) and %2 for whatever else was given. Asking for both modes at once has its own message, in the same style as `SearchToolPlainAndHTML`, which tells the user to choose one. The count for --frequent must be an integer from 1 upward, so `SearchToolBadCount` says "целое от 1".

The help must describe the output exactly, since scripts will read it. For --signs the columns are text, category, number of experiences with the sign, how many of those carry mark 1, and the first and last night, separated by tabs. For --frequent the columns are the word and its experience count. Words are counted by stem, skipping function words and words shorter than 3 letters. Both exit with code 1 when there is nothing to print, matching the search's existing "nothing found" convention. Whether the search tool really behaves like this is something I still need to check against its implementation as I wire it up. The text must follow the code, not the other way round.

`DreamSignCategories` holds the four default categories, which the user may replace by typing another. I keep it as a plain fixed array of four in the resources so the window and the tools name them the same way. The texts stay in Russian, like the rest of this namespace.

Tests should pin down several things:
- `ToolBadFormat` lists html, txt, json, csv and md.
- An output named .json, .csv or .md with no --format gives that format, and an unknown suffix gives html.
- `--frequent 0` or a non-number yields the bad-count message.
- `--signs` given a query, or given `--mark`, is refused with the right message.
- `--signs` together with `--frequent` is refused.
- An empty library returns code 1 in both modes.